A parser for this CSV-like data format accepts a header row where a channel label is empty, such as "H0,,C2,". That leaves a nameless channel downstream. The parser should reject such input with an error that names the line and field, just as it does for other malformed input.

The malformed-input tests pass small files through the parser and check that the error text contains an expected fragment, such as "line 2", "line 7" or "too large". The format probably starts with a count line and then two label lines. Nothing currently seems to treat an empty label between commas as an error, so "H0,,C2," is probably taken as a valid three-channel header with a blank middle name. The fix belongs in the label-row parsing: when a label is empty, fail with the line and field number in the message, reporting fields 1-based the same way lines are.

To pin this down, I add an EmptyLabel case. It declares 3 channels, and both label rows carry an empty second field. Every later row is well formed, so the only fault is the blank label, and the error must mention "line 2, field 2". The trailing comma on each row must still be read as a terminator, not as an empty final label, or single-channel inputs like "H0," would start to fail. I need to check that the parser splits that way.